The ANSI code page check cuts large UTF-8 texts into megabyte pieces with its own hand-written boundary logic. The text-file converter already has its own rule for not splitting a character. Both places should share one rule so they cannot drift apart.

Today `Win32AnsiCodePage::Holds` cuts its pieces in a loop of its own. It takes `at + kPiece`, clamped to the text size, and steps back over continuation bytes with no limit. If it walks all the way back to `at`, it falls back to the raw cut. The converter already has `CharacterBoundary`, which steps back at most a few bytes and never below zero. Each piece here is a megabyte, so that short walk can never reach `at`, which means the fallback is no longer needed and every piece still makes progress. On malformed input with a long run of continuation bytes, the shared rule cuts near the megabyte mark instead of scanning far back. Each piece is still checked with `Encode`, so correctness is unaffected.

I move `CharacterBoundary` out of the converter's anonymous namespace into the header that declares `AnsiCodePage`, as an inline function in `clipnest`. Then I call it here and drop `<algorithm>`, since `std::min` goes unused. A test should check that a multi-byte character straddling the megabyte mark lands whole in one piece, that text shorter than a piece is checked in one call, and that the result of `Holds` is unchanged.